The characters the modules trim and the upper limit on grid points are defined twice: once for the LED modules and once for the general calculation modules. The LED modules should use the single shared definition, so the two copies cannot drift apart.

Today this file uses `led::kBlanks` in `ObjectOf` to trim record keys and values. `ReadGridSpectra` checks `count + 1` against `led::kMaxGridPoints`. Both are declared in the `led` namespace of the LED module base header, with the same values as the `calc` copies: " \t\r\n" and 1e7. Keeping two names for one rule invites someone to change only one of them.

I am keeping the `calc` versions because the generic modules use them too, and `LEDModuleBase` already derives from `calc::CalcModule`. I will drop the `led` block and move the `calc` constants next to the log colours, with a comment saying what gets trimmed. I will then switch every caller to `calc::`: this file, the tessarine, random specs, selection, specs-create and continuous-fitting modules. Any `led::` reference I miss becomes a compile error, so leftovers are easy to find.

Behaviour should not change, because the values are identical. A test should still confirm that a grid that stays within the point limit is accepted and one just over it is refused. It should also confirm that trimmed keys and values still lose their spaces, tabs, carriage returns and newlines.